Every caller of the regex engine picks an execution strategy by hand. The top-level search, match and find-all functions build a Pike VM, and find-all adds a second counted-existence VM as a gate when the program has gaps. The trigger scan and the test helper chain windowed backtracking, then the memoised backtracker, then the VM. The scan also reaches into a program's required literals directly to gate its candidates. I want one matcher that all of these callers bind to a text and ask for searches or anchored runs, with the same results they get today.

Today `search`, `match_at` and `find` each construct a `Vm<C>` over `prog.exists` or `prog.spans` and call `exists` or `leftmost` on it. `each_match` does the same thing. When `prog.has_gaps` is set, it also builds a second VM as a gate so that a cheap existence check can settle "no further match" before the priority VM runs. The scan code elsewhere keeps its own `Vm`, a `MemoBacktracker` and a thread-local `BacktrackSpace`, and it falls back from windowed backtracking to the memoised backtracker and then to the VM. The Python-side `anchored_end` helper repeats that same chain. The strategy choice is scattered across every caller, so each copy can drift from the others.

I am moving to a single `Matcher<C>`. It is bound once with a program, a `Purpose` (exists or spans), the text and its length. It exposes `search(pos, must_advance, span)` and `at(pos)`, which returns a run whose `matched` and `end` fields carry the result. The matcher itself decides which engine runs and whether a gap gate is worth paying for. That is the reason the explicit `gate` in `each_match` goes away; I need to confirm that the matcher really does that gating for gapped programs, or find-all on them could get slower. Keeping the VM calls and only wrapping them would leave the scan's backtracking chain duplicated, and the whole point is one place that knows the order.

The boundary handling stays as it is. `pos` is still clamped to `n`, and the `may_match` prefilter still runs before binding in `search`, `find` and `each_match`. The empty-match loop in `each_match` stays: `must_advance` is set when a match is empty and `pos` becomes the match end. The loop condition now folds the search call into `while (pos <= n && ...)`. `search` only wants a boolean, but the matcher's interface fills a span, so I pass a throwaway `Span`. `match_at` skips the prefilter, as it does today, and uses `at(pos).matched`.

The scan also needs to stop touching `Program::required` and `also_required` directly. I will expose `required_literals(prog)`, which is 0 when `required` is empty and otherwise 1 plus the size of `also_required`. Alongside it go `find_required_literal`, which indexes that sequence, and `same_required_literal`, which compares set by set using `same_as`. That helper replaces the scan builder's private `same_literal`, and the scan then stores a program plus an index instead of a `Literal*`. One subtlety: the old builder skipped empty `also_required` entries, but the new count includes every entry. I should check whether such entries can actually be empty, and what `find_literal` returns for an empty literal, so that gating is not accidentally weakened or broken. `find_required_literal` needs explicit instantiation per character type in the existing macro.

The file now includes the parse and program headers, because `Literal`, `Program` fields and the `Purpose`/`Matcher` declarations are needed here. The scan's `PatternRun` becomes a bound-once `Matcher`, which means a lazy `bind` lambda and the removal of the per-thread backtrack space. `anchored_end` becomes a matcher bound to the text and one `at` call. I am also adding an `anchored_ends` helper, so that tests can drive one matcher through many positions the way the scans do; that is useful if the matcher carries memory between runs.

Tests should compare search, match, find, count and find_all against Python's `re` across patterns with counted gaps, empty matches and anchors, and positions past the end. They should compare `anchored_ends` over ordered and unordered position lists against per-position `pattern.match`. They should also confirm that trigger gating with shared literals across gates still finds the same matches.